The song document stores its tempo display mode as a bare 16-bit integer, where 0 means beats per minute and 1 means samples per measure. That meaning lives only in a comment. Menu code, the edit view and tests all pass plain ints around, so any value can slip in unchecked. I want the display mode to be a proper named type throughout the document and its callers. Settings files must keep exactly the same on-disk bytes so existing files still load and save unchanged.

SongDocument::tempoDisplay is currently an int16_t holding 0 or 1. EncodeSettings writes it straight out as an int16_t right after the version float. ApplySettings copies data.tempoDisplay back in with no check. SetTempoDisplay in the editing code takes an int and casts it. The view's SetTempoMode also takes an int. So the two meanings exist only in a comment, and a stray value read from a file flows straight into the document and the view.

I'm turning tempoDisplay into the TempoUnit enum, with BeatsPerMinute as the default. SetTempoDisplay and SetTempoMode will take the enum, and test fakes and menu tests will move to TempoUnit::SamplesPerMeasure instead of 1. The settings format itself must not move. EncodeSettings keeps writing an int16_t through an explicit static_cast. The decoded SettingsData field probably stays a raw integer, and ApplySettings maps it through TempoUnitFromFile. That gives one place to decide what an out-of-range stored value becomes, rather than casting it blindly into the enum. I still need to confirm that TempoUnitFromFile falls back sensibly for values other than 0 and 1. While here, I'll split a few one-line if/else bodies onto separate lines. That is purely cosmetic and doesn't change behaviour.

The existing codec test is the thing to hold. A new document must still encode to 1618 bytes with the same leading bytes: the version float, then a zero int16 tempo display, then the default tempo double. A test should also round-trip a document set to SamplesPerMeasure and check the mode survives. It should check the menu radio mark still follows the enum too.